The closing screen ("締めて印刷") closes every selected partner using the figures it had when the list was loaded. If someone saves a slip, a receipt or a payment for one of those partners between loading the list and pressing close, the closing still books the old, stale amounts. That is wrong, and invoices then go out carrying those wrong amounts. A partner whose figures changed since loading should be left open and named to the user. The other selected partners should still close and get their invoices, and the list should be read again so the changed partner can be closed with current figures.

Right now OnCloseAndPrint walks the selected rows and builds a Sales_Close or Stock_Close header and tax slips for each one from the record the list holds. It hands them all to Close_Sales, marks every closed row with the returned ID, and then offers to issue invoices for every row the user selected. Nothing compares the list's figures with the database at the moment of closing. A slip or a money entry saved after loading goes unnoticed, and the closing records amounts that no longer match the books.

The check has to run inside the closing transaction. Checking in the view before the call would still leave a window for a change to slip in. So Close_Sales needs to receive, for each header, the figures the row showed, together with the statement that produced the list. It can then re-run that statement inside its transaction, match rows by partner code, and skip any header whose figures differ, along with that partner's tax slips. On the view side I collect the figures per closed row, in the same order as the headers. The figures are previous billed, received, net amount, taxable, slip tax and slip count. I take the side-specific names from SideTablesOf(purchase ? 1 : 0), and RC_TAXABLE and RC_SLIP_TAX for the two shared ones. The statement is m_strClosingSql. This needs the ReportSql and ResultNames includes; ClosingSql moves up with the other platform includes.

I compare only these bill figures, not the whole row. A change to the master's company name is not a figure of the bill and should not block closing. I also prefer leaving changed partners open and closing the rest over failing the whole run. One stale partner should not hold up everyone else. If Close_Sales fails outright, the view still reports the failure and returns, as before.

To learn which partners were skipped, I read the ID written back into each header. A header left at ID 0 was not closed, so its row goes into leftOpen and keeps its old mark. The message names each such partner by its code and Company_Section_Name, trimmed. It says slips or receipts changed (slips or payments on the purchase side) and that the list will be reloaded. Invoices are then offered only for rows not left open. That set includes rows the user selected that were already closed before, since IssueInvoices handles those too. When every row is left open, the invoice prompt is skipped. After that, if any partner stayed open, ReloadClosingList refreshes the screen so the new figures appear.

Edge cases. If no row produced a header, closedRows is empty and nothing is checked. The figure lookup uses Field and skips a missing column, so a shown record may hold fewer fields; the comparison then checks only what is present. A partner whose row disappears from the fresh result counts as changed. The shown count must equal the header count, so the add to check.shown has to sit at the same point where the row is accepted, next to closedRows << row.

The tests should cover several situations. With no changes, every partner closes. A master name change still lets every partner close. A new slip, or a receipt or payment saved after loading, leaves that partner open and named, with nothing of it booked (no close row, SeikyuID untouched), while the others close and get invoices. The reloaded list should then show the new figures. I should run these on both the sales and the purchase side. Callers outside the view that use Close_Sales, such as the CloseAll helper, probably need the same check passed in.